The upgrade tests pass a sample version string, "2.0.KM1.1", in several places. It should become "2.1.KM1.1" everywhere, with the expected log lines updated to match. The parameterized tests should also get readable case names, so a failure shows which case broke.

In CopyDataPayloadRules, the test sends "  2.0.KM1.1  " (with surrounding spaces) under the manual tag and expects 1 back. It then checks that the log records the trimmed version and the refresh line. A follow-up call with a one-byte payload under the automatic tag must return 0. I am moving the sample to 2.1.KM1.1. I am not asserting why it has to be 2.1 over 2.0, beyond keeping one sample in step across suites. The new string has the same length, so the byte count `v.size() * 2` is unaffected. The padding still exercises trimming, and the expected "External upgrade requested (manual=true, version=...)" text must change together with the payload.

The same literal is used in the daemon's copydata test and in its command-line switch cases, so those need updating in step. While I am in those files, I am giving SwitchCase a name, SwitchCase and EnabledCase a PrintTo, and (for the switch suite) a name generator, so gtest failures print meaningful labels instead of raw bytes. I am also adding a warning line in the logger test so the earlier lines are flushed before the file is read. The tests should keep pinning three things: whitespace trimming, the exact log text, and the accept/refuse return values.